When the Load cannot open a register's serial port, the shop gets only the generic Italian warning. It does not say which register failed, which COM number and device were tried, or why. Support has to guess from there, and the reason often depends on the machine's /dev. The message should end by naming the register, port and device, plus the cause, or say that no device matches that port. Separately, the on-line/silent state in the status line is wrong for an RK40. An RK40 should read on line as soon as its port is open. An RK80 should read on line only once it is actually polling.

Today openPorts opens A and then B through openLine(cassa, number), and openLine looks the device up itself in m_ctx.comDevices. When a port fails, the caller only gets false. Nothing records which register failed, on what device, or for what reason, so the startup warning cannot say any of it. Yet Port already holds number, device and failure after a failed open. I'll build a string from those right in openPorts. I clear it first, pick the failed register (B if A opened, otherwise A), and format it as "Caja X, COMn (device): " followed by link::failureCause(failure). When the device is empty, meaning the number maps to nothing, the cause is "Ningun dispositivo corresponde a ese puerto" and the parenthesised device is left out. I expose this as openFailure() so the startup code can append it under the Italian lines. That side still needs doing and checking there.

Passing the device into openLine, instead of looking it up inside, matters for retry. retry calls openLine with p.number every 5 seconds. If the setup window rewrites comDevices in the meantime, a lookup would silently switch the reopen to the new device. I want retries to stay on the device the Load chose; the setup choices wait for the next start. So openPorts passes comDevices.value(number) once, and retry passes p.device back in. I'll note this in the header comment. The !a branch that fills in B's number and device for later retries stays as it is.

The status state currently comes from m_link->msSinceFrame(cassa) compared against onlineWindowMs. That fits neither model. An RK40 should count as on line as soon as its port is open and ticking. An RK80 talks in a poll cycle, so "on line" should reflect frames coming in and answers going out. I'll keep a per-port LinkActivity and feed it from a WatchedLine wrapped around the raw line. A QElapsedTimer m_clock, started in the constructor, provides the timestamps. status then asks p.activity.state(m_ctx.Cassa_rk40, m_clock.elapsed()). Measuring at the line wrapper, rather than inside RegisterLink, sees exactly the bytes both models exchange without teaching the link about timing.

The wrapping order matters. The link is given the traced line when tracing is on, which wraps the watched line, which wraps the raw line. attach must first detach the link with setLine(cassa, nullptr), then reset traced before watched, because traced holds a reference into watched. If the port has no line, attach returns with nothing attached. Tearing down repeats in three places: the destructor, lineLost and retry. I'll fold it into one dropLine that detaches the link and then resets traced, watched and line in that order. The destructor then also releases the line explicitly.

Edge cases to watch: a register with number below 1 still reads Off before activity is consulted. A dead line keeps its failure state, because the open-and-active branch needs the timer running. Also, LinkActivity outlives line swaps, so whether a reopened RK80 reads stale activity as on line should be checked.

Tests should pin down three things. First, the single startup message starts with the Italian lines plus "Caja A" or "Caja B", "COMn" and the Load's device for the failing port. Second, after a good Load an RK40 reads Online while an RK80 reads Silent until it polls. Third, a retry after the setup window changes devices still opens the Load's device. The status benchmark should move to the RK80 path, since its poll period makes it the costlier case.